A note can be evaluated two ways: by the quick note pass, or by the engine's full steps. For + - * / these two ways do not share one definition of the arithmetic. The engine's decimal + - * / (used when the document is not in float mode) only works on stack items, so the quick pass cannot give the same answer or pin an error to the same operand. The same 80-bit and decimal results, the same error on the same token, and the same rounding on assignment are wanted from both, whichever way a note is evaluated.

Today TRPSF overrides OpAdd, OpSub, OpMul and OpDiv. Each one either defers to TRPCore when Doc->SisuFlg is set or calls Arithmetic with a small int kind. Arithmetic takes two items off the stack and checks for a zero divisor. It then calls DecimalCalc, which turns each item's value into pattern digits and runs the decimal routines. Every failure goes through RaiseError, with the offending item where there is one, and the result is pushed as a new item. OpLet carries its own lambda that picks between the note's rounding and the value's rounding. All of this is tied to TRPItem and the engine's stack, so nothing that holds only two long doubles can reach the decimal arithmetic.

The basic operations are moving to a shared kernel. It has one op enumeration, one value function that reports which operand it blames, and one PutBasic that applies it to the stack. TRPCore's operators already become one-liners over that kernel. The note evaluator's statement loop runs through it too. For TRPSF to fit, its arithmetic has to be expressible as a value function. I am adding BasicValue, which falls back to RPBasicValue when SisuFlg is set or the op is not arithmetic (signs, comparisons), and otherwise calls the decimal code. The 0..3 kind comes from the op's offset from Add. That relies on Add, Sub, Mul and Div being consecutive and in that order in the enumeration, with Div landing on OpDivKind, so I must check the enum. OpAdd through OpDiv then each reduce to a single PutBasic call.

I could wrap DecimalCalc by building temporary items, but that puts item allocation into the hot path for no gain. Instead I am splitting it. DecimalValue works on raw values and sets the named operand (Left or Right) before throwing. DecimalCalc stays as a thin wrapper for its item-based callers: it catches, pushes the named item onto ErrItems and rethrows. That only matches the old behaviour if RaiseError did essentially that, so I need to look at RaiseError before relying on it. The final text-to-float failure used to pass no item to RaiseError. It now names no operand, which keeps it unpinned. The rounding choice in OpLet moves into AssignedRounding with unchanged logic, so the quick pass can ask the same question through the engine.

There are edge cases in the ordering of checks. BasicValue checks for an exact zero divisor before any digit work and blames the right operand, as Arithmetic did. A nonzero divisor below 5e-19 in magnitude writes as "0", so DecimalValue still reports it as a division by zero on the right. A non-finite operand gives the math error, and a magnitude beyond what the pattern keeps gives ERPKAfure. In both cases the operand that fails the check is the one named, the left if both fail, since the left is checked first. In float mode none of this applies, and RPBasicValue handles zero division itself.

The header needs the new declarations: BasicValue, DecimalValue, AssignedRounding, and SFBasic, which is probably a callable bound to BasicValue. Arithmetic and the now unused kind constants go, and OpDivKind stays. The note evaluator has to reach these functions on the engine, which it already holds by reference.

Tests should pin several things. In both evaluation paths, decimal + - * / must give identical values, for example a sum that is exact in decimal but not in binary. Dividing by zero, and by a value such as 1e-19, must both fail with the error pinned to the right operand. With SisuFlg set the operations must use 80-bit results. An infinite or too-large left operand must pin the left token. Assignment must respect rounding off versus a value's own decimals.